When a commissioning step's run graph holds only one sample, the step still produces an SVG and a plot scene. The result is a single dot on an axis invented around it, which says nothing the step's results don't already say. Such steps should skip the plot but still keep the CSV.

Right now RunStep, whenever the test hands back a run graph from GetRunGraph, always fills outcome.svg with ZelGraphSvgText and outcome.plot with ZelGraphScene, along with outcome.csv. With a single drawn point there is no range to scale against, so the axis is made up and the picture is a lone dot. The value itself already shows in the step's results. I'll gate the SVG and scene on graph->GetDrawnPointCount() being at least 2 and leave the CSV unconditional, since one row of data is still worth exporting. I'm using the drawn point count rather than the document's point count because the drawn count is what the plot actually renders.

In the same vein, the key in the graph rendering code should stop listing curves that have no finite point to draw, like a prediction that was never made. An empty plot should still list every curve. Tests should cover the cases of 0, 1 and 2 drawn points: the CSV is always present, and the SVG and plot appear only from 2 points on. Consumers that expect outcome.svg to be non-empty probably need a look.